Callers need to know beforehand whether a folder can take new files: a missing folder should be created, and one that rights or a read-only mount block should be reported. They also need a rename that never overwrites an existing file and says when the name is taken, and a path with its symbolic links resolved. Without these, each caller repeats the work or fails partway through.

This file already wraps the os layer in Result-returning helpers such as create_folders. I want three more in the same style. For the writable check I create the folder with std::filesystem::create_directories and then ask os::check_writable_folder. That call uses faccessat with AT_EACCESS on POSIX, so mount flags and the effective user are both respected. On Windows access lists decide, so it creates a temp file and deletes it again. Its failure goes out through errno and strerror, like the other os calls. I have to confirm that fail_with_last_error sets errno on Windows.

For the non-overwriting rename I build on os::rename_keeping. EEXIST becomes false rather than an error, because a taken name is an expected answer. When the system only linked the file (moved is false), I remove the old name. If that removal fails I remove the new link too, so one name is left and not two, and I report the saved errno. follow_links loops read_symlink, resolving relative targets against the link's parent. It stops at the first non-link, and after 40 hops it gives back the input path. Tests should cover an existing name, the link-only path, a relative link chain and a cycle.